A run writes its fan listing, pass marker and report straight into the output folder. If it fails or is cancelled part way, the folder holds a mix of new and old files, and an earlier set of results is lost. Callers such as a GUI need a way to have a run write its three files somewhere provisional and commit them together only when everything has succeeded. The in-place behaviour main6 relies on must stay available.

Today run_sheet and run_sheet_result take a bare output_dir. compute_and_write opens the fan listing, the pass marker and the report directly at output_dir / name. Its only protection is to leave the report empty from the moment it is opened, so that a stale OUT_M.txt cannot pass for this run's result, and, when the run writes a record, to delete any old run record up front. That protects the in-place case, but a caller that wants atomic replacement has nowhere to tell the run to use other names.

I'll have both functions take a small value, OutputNames, instead of output_dir. It holds the directory and a temporary suffix, with of(name) giving dir / (name + suffix), and an empty suffix meaning in place. I prefer one descriptor to adding a second path parameter, because every file-opening call goes through it uniformly. The in-place contract, including the empty-report rule, now belongs in the header comment rather than in compute_and_write. The run record's text also has to hash the suffixed files, so run_record_text gains a suffix parameter. The report figure and CSV writers take a path-mapping function so they can follow suit. The run-record removal in compute_and_write probably needs to move to the caller, which knows whether it is committing a set. Tests should pin down that a suffixed run touches none of the final names, that the record hashes the temporary files, and that in-place runs behave as before.